When the player arrives in a system, his missions put nothing into space. Ejected pilots, cargo containers and mission ships are all missing, and no wingman or escorts fly with him. The empty placeholders need to become real behaviour so that missions and escorts can be played.

Today this file includes the casino ship header and pulls questships from the quests folder. It ends with an interim empty SpawnEscorts, which its own comment says means nobody flies with the player yet. The mission side has the same kind of no-op stubs, AddMissionEjectedPilots, AddMissionCargoContainers and AddMissionShips, declared in the mission ships header. Populating a nav point calls all of these and gets nothing back. I am moving that work into real code: a navpoint ships unit under missions, a space questships unit, and a space specialships unit that probably takes over escorts and other special ships. So I drop the stub here and its declaration in the header, and I repoint the includes. The mission ships header shrinks to finding a running mission's ships and settling their meetings.

AddMissionShips must also clear the TrafficEnabled entries that missions keep away from the nav point. The rest needs a look: callers of SpawnEscorts and of the old headers have to resolve to the new homes. A benchmark should check that populating Loye still fits a launch's frame, 8 ms. It should run with fifteen missions' groups and thirty quest ships, each quest ship ordered against a ship no one flies.